The Qt window layer keeps its own copy of the progress value and clamps it, only so the update engine can read back where the bar stands. The engine should track its progress itself, and the window layer should simply pass values straight through to the bar.

Right now `SetProgressValue` stores the requested value in `progressValue_` and hands `std::clamp(value, minimum, maximum)` to the bar. `SetProgressMax` re-applies that stored value. The only reason is that `WriteFlash` and `VerifyFlash` start each region from `window_.ProgressValue()`, so the window has to remember a value that may sit one past the maximum. The engine now keeps that position in its own `progress_`. That leaves the shadow value, the clamp, the re-apply in `SetProgressMax` and the `<algorithm>` include with nothing to do. I'm reducing both setters to plain forwards onto the `QProgressBar`.

One thing to watch: `QProgressBar::setValue` leaves the current value unchanged when asked for a value outside the range. So whatever the engine sends must stay within the maximum, or the bar will not show full. I still need to check how the engine handles the last block of the Step 4 region. I also need to remove `progressValue_` and `ProgressValue()` from the header and from `WindowSystem` if nothing else uses them. The test that read back 62 against a maximum of 61 goes away with that behaviour.